Programs we launch for the user, such as the desktop opener or a settings application, should start with clean signal settings. The application blocks SIGINT and SIGTERM in its threads and ignores SIGPIPE. A launched program must not inherit either, or it can misbehave: it may fail to die on a broken pipe or ignore termination requests. The existing test only checks the blocked mask, and it reads that mask through a shell script that can change signal state on its own. We want a test that shows what the opener really receives, including whether SIGPIPE is still ignored.

The current launch test does two jobs at once. It writes a fake opener shell script that first reads its own `/proc/$$/status` with built-ins to capture `SigBlk`. It then records its argument count and arguments, and the test compares `SigBlk` to all zeros. Before launching, the test blocks SIGTERM and SIGINT with `pthread_sigmask`. The comment in the script already admits the weak point: a shell blocks signals of its own while it forks, so the result depends on reading the mask before the shell does anything. The approach also has no reliable way to check ignored signals. A POSIX shell cannot undo a disposition that was ignored on entry, and it may adjust others itself. So what `/bin/sh` reports is not a clean view of what `shell::launch_detached` passed on. SIGPIPE is not checked at all, even though the application ignores it and an opener that inherits SIG_IGN for SIGPIPE would keep writing into closed pipes.

I want the observation to come from a program that never touches its own signal state. `/bin/sleep` fits. I launch it with an unusual duration, 7.25, and read its status from outside by scanning `/proc` for an entry whose `PPid` equals our `getpid()` and whose `Name` is `sleep`. That lookup assumes `launch_detached` leaves the test process as the direct parent of the spawned program. I still need to check how it spawns, because an intermediate fork would make the lookup never match. The helper retries up to 200 times with a 10 ms pause, since the child may not exist yet when the call returns.

I split the test in two. The argument-list test keeps the fake opener, now reduced to printing `$#` and each argument. It still checks that the tricky URL arrives as one literal argument, that the `pwned` file is never created, and that a missing program reports an error. The new test blocks SIGTERM and SIGINT and sets SIGPIPE to SIG_IGN around the launch. It then restores both right away so nothing leaks into later tests. Only after that does it assert on the returned error.

Some edge cases need care. Most `/proc` entries are not process directories, or they vanish while being scanned. For those the `ifstream` simply reads nothing and the fields stay empty, so they never match. Status values are tab-separated after the colon, so I strip leading whitespace before storing them. `SigIgn` is a hex bitmask, so I parse it with `std::stoul` in base 16 and test bit `SIGPIPE - 1`. `SigBlk` can be compared directly against the sixteen-zero string. At the end I send SIGKILL to the sleep's `Pid` so it does not outlive the test.

This test will probably fail as things stand, because the launch path likely clears the blocked mask but leaves SIGPIPE ignored. The spawn code therefore also has to restore the default disposition for SIGPIPE in the child, alongside the mask reset. I need to look there and make the same change. If it uses `posix_spawn`, that probably means adding SIGPIPE to the set of signals reset to their defaults.

The new test should pin down three things about a program started through `launch_detached`. Its blocked mask is empty even when the calling thread blocks SIGINT and SIGTERM. SIGPIPE is not in its ignored set even when the parent ignores it. And these facts are read from a process that does not reset its own signals, so the check reflects what we hand over rather than what a shell tidies up.